In the simulated controller bus, flashing new firmware through the DFU loader has no lasting effect. After the simulated device leaves the loader it still reports the release it was configured with, and a fresh run or a replug forgets the flash entirely. Tools that check the firmware version after an update therefore cannot be tested against the simulator. A successful flash should leave the controller reporting the new release, bring it back out of DFU mode, and persist across state-directory reloads and replugs.

Today VTNSimBus builds its USB backend and hotplug monitor and plugs each configured controller. The controller's firmwareRelease() only ever returns the configured value. The loader side, VTNSimUsbBackend, is not told about the bus clock and has no way to report back that an image was written and started, so the bus never learns about it. The slot stays in Mode::Dfu until something calls leaveDfu, and nothing records which release is now on flash. setStateDirectory only stores the directory and forwards it to each controller, and plug only powers up, installs a restart handler and attaches.

My plan is for the backend to report a firmware start through a handler that carries the serial and the release. That callback may not arrive on the bus's thread, so I post it back with QMetaObject::invokeMethod and a queued connection. The bus handler, firmwareStarted, ignores unknown serials and slots that are not in Mode::Dfu. Otherwise it sets the release on the controller, stores it through VTNSimDfuLoader::storeRelease under m_stateDirectory, and reuses leaveDfu so the existing restart and return-timer path handles re-enumeration. For persistence I reapply VTNSimDfuLoader::storedRelease both when the state directory changes and when a controller is plugged. A zero result means nothing is stored, so the configured release stays in place. The controller needs setFirmwareRelease, with 0 in m_firmwareRelease meaning the configured one. I still need to check that firmwareRelease() honours the override and that storeRelease copes with an empty directory.

Tests should cover four things. Flashing in DFU updates the reported release and returns the device to HID after the restart delay. A start report for a controller not in DFU is ignored. A new bus pointed at the same state directory reports the stored release. Replugging keeps it.